Saving a render through the plug-in copies every layer's pixel data into the host's layered image. At 8K resolution that briefly doubles memory use, which is enough to exhaust memory on large renders. The save should hand the pixels over without holding two copies at once.

Right now LoadedPlugin::save takes the RenderImage by const reference and calls addFloatLayer with layer.values for each layer. That means the host-side SimLayeredImage probably copies each float buffer while the caller's image still holds its own. The fix is to take the image as an rvalue and move each layer's values into addFloatLayer. I move the layers vector out and clear image.layers, so the caller is left with a well-defined empty list, and the header comment says the image loses its layers. The error path still works, because layer.name is untouched when values is moved. It is worth a look whether addFloatLayer's move path still leaves values intact when it throws invalid_argument.

Both callers, save and runDemo, have to pass std::move. I need to check that neither reads r.image or demo.image.layers after the save. prepareDepth is the same story: depthFromPlanar can take r.depth by move, so total has to be read before the move, and the explicit r.depth.clear() is dropped. The depth-convention check should scan values with a stride instead of building a first-channel copy, so samplesOutsideConvention gains a channels parameter. A test should confirm that the saved layers match the input and that the image's layers are empty afterwards.